The time-of-day clock and its helpers sit in the capture area, yet the upload engine, the session, the window model, the command-line front end and the main window all depend on it, so these now reach into capture only for a clock. It should live with the other platform helpers, and every user should refer to it from there. The session and window environments should also let front ends leave fields out of their designated-initializer setup while every field still starts out explicitly empty.

Today the session environment takes its clock as capture::TimeOfDayClock and includes capture/time_of_day.h. That clock, LocalTimeOfDaySeconds and NormalizedTimeOfDay are general platform services: the Win32 source reads SYSTEMTIME and the other reads timespec through <ctime>. Keeping them in the capture namespace makes the upload engine, the window model, the session and the front ends depend on capture for something unrelated to logging. I am moving the header and its sources under platform and changing the namespace to flash410::platform. I am not leaving a forwarding header or a namespace alias behind, so no two spellings stay in use.

Every user has to follow: CaptureLog's constructor and its clock_ member, CaptureStamp, UploadEngineEnvironment, WindowModelEnvironment, PortUpload, MainWindow, and the tests. The CaptureLog test builds an empty platform::TimeOfDayClock() to check that a missing clock still throws std::invalid_argument. The end-to-end test passes platform::LocalTimeOfDaySeconds. Each include moves to its alphabetical place among the platform/ headers. Other users probably exist elsewhere, and the build will point them out.

While editing SessionEnvironment I am giving each member an explicit "= {}" to match Line = nullptr, and doing the same for the leading members of WindowModelEnvironment, whose later members such as listPorts already have one. PortUpload, for example, names only some of the session's fields, and the compiler probably warns about the fields left out. Explicit defaults keep those designated-initializer setups quiet without changing what the omitted fields hold. UploadEngineEnvironment's clock keeps no initializer; that needs a look for consistency but is outside this change. The tests should show that a default-constructed clock is still rejected and that the local clock still drives the stamps.